The vehicle session never keeps track of which service items had their last service only estimated during setup. Once setup is done, the app cannot tell an estimated last-service date from one the owner actually gave. It should keep that knowledge when a vehicle is loaded and when it is saved. A service or a reset of an item should then clear the item's estimate.

Right now VehicleSession holds CurrentVehicle, Registry and Schedule, and readSchedule only fills Schedule from the schedule file. Nothing records which items setup estimated, so later screens and the due computation treat a guessed last-service date the same as a real one. I want a store::ItemSet Estimated on the session, read in readSchedule from the vehicle's .est file through store::readEstimatedItems. A damaged or missing list should only lose the marks and must not fail the schedule read. That keeps the existing return value, so an unreadable schedule still reports as before.

This also touches other code. The setup context needs a pointer to Estimated so each phase can add or remove items. WriteScheduleFile should store the schedule and the estimates as one change through recordSetup. Vehicle::recordService and writeSchedule should drop settled items. Tests should check that the wizard leaves the right items estimated and that the list empties when the last estimate is settled.